When the electronic-pump selection by flow and head lists nothing, the window stays empty with no explanation, and users cannot tell whether to change the pump type, the material, or the duty point. An empty result should say which flow, head, type and material were asked for, and name the one widening that would list a pump. Where no criteria change helps, it should point to choosing a pump by hand.

Button4Click walks the nga table inside a transaction, builds a HeadLine for each pump and writes the two marks from dutyPointMarks. The list then shows only the pumps that pass, probably filtered on those marks and on material and type. When nothing passes, there is no feedback at all. Rather than walk the table again with other filters switched on, I gather a plain CatalogPump (line, series D, prices Zn and Znn) in the same loop. I then keep the decision as a pure function over that vector, so it can be tested without the database. meetsCriteria restates the listing rule: both marks are 1, the pump has a price above 0 in the asked material, and its series is below 3 for single or above 2 for twin.

widening tries the relaxations in the order the message gives them. First any type, then the other material with any type, then just n1 == 1, which is the excess-head case. Then comes a bare check that the curve reaches the head at this flow, with a 0,2 m tolerance and within h2..h1; I guard it with flow > 0, and it gives the oversized-range case. Nothing is left otherwise, and an empty catalog also lands there. nothingFound in the form turns the result into Russian text. It maps pumpTypeFilter and pumpMaterialFilter, and falls back to "все типы" for a type outside 1..3. The test should pin each outcome, including steel asked with only cast iron offered, and check that Oversized wins only when no pump meets n1.